Substituting `[name]` placeholders works only inside `Relatorio::expande`, and only against the report's variables. Other code that needs the same match-and-replace behaviour, with a different pattern or a different source of values, would have to duplicate the loop. The scanning should be reusable on its own, and `expande` should produce exactly the output it does today.

Today `expande` runs a static regex for `[identifier]` across the text with `globalMatch`. It copies the text between matches and, for each match, looks up the first group in `variaveis`. When the name is found it inserts the value; otherwise it keeps the whole match, bracket text included. The scanning is tied to that one pattern and that one lookup. I'll move it into a free function declared in the header next to `aplicaTamanho`. The function takes the text, a `QRegularExpression`, and a `std::function` that receives the first captured group and the whole match.

`expande` then becomes a lambda over `variaveis` that falls back to the whole match, so unknown names stay as they are. Passing the whole match covers callers who want to leave text untouched. Passing a pattern instead of fixing it lets each caller choose its own syntax. The header needs `<functional>` and a forward declaration of `QRegularExpression`. Tests should check that known names are replaced and unknown ones are kept. They should also cover adjacent matches, text with no matches, and leading and trailing text.